The typed-key path in the editing grid's KeyPress has a long condition that does not match the project's formatter output, and neighbouring tests have the same drift. Its comment also gives a number edit refusing a letter as the example, where a time edit is wanted. I want the wording corrected and the layout made consistent, with no change in behaviour.

In TNxEditingGrid::KeyPress, the check that decides whether a typed character starts an edit is a chain of conditions. The grid must not be open, input must not be selected, goDisableKeys must be off, the key must be at least 32, the grid must not be read-only, Ctrl must not be held without Alt, and the selected column and row must exist. Those conditions sit on a few very long lines, probably wider than the formatter wants. I am re-wrapping them only. Every operand and comparison stays the same, so the column-play and IsKeyValid checks and the StartEdit call see exactly the same cases. The comment's example becomes a time edit refusing a letter.

The formatter also reflows a few places in the test files: long SetAsString calls are split and a short OnGetText lambda is joined onto one line. Those are layout changes too. No new test is needed. The existing key-typing and kind-editing tests should still pass unchanged, and that is the check that the re-wrapped condition still means the same thing.